The search walk's folder listing is declared in its own header with its own entry type and raw POSIX device and inode types, and callers test stat modes with S_ISDIR and S_ISREG directly. That ties the walk and the file operations to the platform's system headers. The listing and link checks should come from the shared platform file-system layer. The walk keeps only the kernel-file-system filtering on top, so the rules live in one place.

Today this header defines TFolderEntry itself (name, kind, dev, ino) and pulls in sys/types.h. ReadFolderEntries carries the whole contract: regular files, non-hidden folders and unresolved links. It follows and mounts nothing, yields nothing when the name no longer leads to the listed device and inode, and opens deep folders below an ancestor. Almost none of that is specific to the walk. It is the general listing, and the only walk-specific part is the checks tied to kernel file systems and folders already entered. I will include platform/fs/FolderReader.h, which is meant to provide TFolderEntry and ListFolder. ReadFolderEntries then becomes ListFolder minus the mount points of kernel file systems. ResolveLinkEntry defers to LinkTargetOf and also returns nothing for a target on a kernel file system, as well as for dangling links and entries a listing leaves out. I keep the note that links are not resolved during listing, since a link into a share that does not answer must cost only that entry.

Other files must stop including sys/types.h and sys/stat.h. Their S_ISDIR and S_ISREG tests become IsFolderMode and IsFileMode from platform/fs/FileCalls.h, in the move, rename and folder-walk code. Tests should pin down three things. Kernel mount points are dropped from a listing. A link into a kernel file system resolves to nothing. A folder swapped for a link after the checks still yields an empty listing.